In the side view of the track picture, the track is fitted across the full widget width, so it runs underneath the height scale labels drawn along the left edge. The track should be fitted into the area to the right of that scale, so the labels stay readable and clear of the track.

Right now sceneToWidget fits the scene into the whole widget size with Margin and then applies the zoom and pan transform. In the side view the height scale labels sit in a strip on the left, and the fit does not account for that strip, so the track can be drawn under the labels. I want the fit to use a narrower area only when m_scene->view() is TrackView::Side. The strip width comes from fontMetrics, measured on a worst-case label such as "000 ft (000.0 m)" plus a little padding. A fixed pixel value would break with other fonts or DPI settings.

I fit into the reduced width and then shift the result right by the strip width, before the zoom is applied. That way zoom and pan still centre on the whole widget. A very narrow widget could make the width zero or negative, so I clamp it to at least 1. The label painting code probably needs to measure the same string, and I should check that it matches. A test should check that, in the side view, the left edge of the scene maps to at least the strip width and that the top view is unchanged.